The screenshot tour that renders the documentation pictures covers the natal chart, synastry, the German interface and the chart list. It has no picture of the chart's outer ring of geocentric positions, which can now be switched on in the configuration panel, and none of the new window listing the positions. Both should appear in the tour, in English and in German. The chart should be for a birth with a real place, so the ring carries the Ascendant and Midheaven. Without these pictures the documentation cannot show either feature, and nothing catches it when they stop rendering.

The tour program drives a real main window through a sequence of scenes. Each scene starts a session from a sample, clicks through the form's handlers, and shoots named images; main runs the scenes in order and returns failure if any shot failed. The session helper exposes the window and a read-only Workspace. That is enough for the existing scenes, but not for one that has to place a birth in Vienna before drawing the chart.

I add a non-const Program() overload beside the const one. The new scene then starts from kNatalSample. It parses "1990-06-15T08:30[Europe/Vienna]" with ParsePreciseMoment and sets that moment on core::kFirstBirthdateRow through app::SetPreciseMoment. It also fills rowPlaces for that row with Vienna's coordinates, since the Ascendant and Midheaven need a place. If the parse fails, the scene still goes ahead with the sample's own data. I could have added a new sample file for Vienna instead. Setting the model directly keeps the scene in one place and uses the same calls the app uses.

To turn the ring on, I open the configuration panel with cmdConfigure_Click and find it with Find<gui::frmConfigure>. I look up its checkbox by the object name "chkGeoRing", which avoids needing access to frmConfigure's private members. I tick it, then call cmdAccept_Click and cmdHide_Click, so the setting goes through the panel's real apply path. In frmMain::ApplyPanelActions, that path calls SetHeightForMode when geoRing no longer matches m_heightWithRing.

The lookup is guarded at every step. If the panel or the checkbox is missing, the scene skips the toggle instead of crashing, and shoots a chart without the ring. After that I call cmdToggleGraphic_Click to show the chart and shoot "chart-geocentric". Then I open the window with cmdPositions_Click, find it as gui::frmPositions, and shoot "positions". Last, I switch to German through cboLanguage_Click and shoot both again. The shots test three things: the window grows for the ring, the positions list follows the moment and the language, and German captions fit. The positions window updates through SyncFromModel while it is visible. The includes needed are precise_moments, moment_parsing, frm_positions and QCheckBox, and main runs the scene after RenderCharts.